The Files abstraction can read and write files and move between directories, but it has no way to ask how much free space a volume has, create a folder along with its missing parents, list the plain files in a folder, delete a file, or rename one. Code that needs these has to go around the abstraction, and then it no longer works the same on Windows, on POSIX hosts, and in the simulated machine used by tests. Each backend should offer these operations. Paths should stay GBK, and the results should mean the same thing on every backend.

PosixFiles currently turns a GBK core path into a host path with ToHostPath and then makes a raw call, as SetCurrentDirectory does with chdir. Every method is noexcept and wrapped in a function-try-block, so any conversion failure or exception becomes a plain false or an empty result. I keep that pattern for the five new operations. An empty host path is refused wherever an empty path would be meaningless, which covers creating, removing and renaming. It is read as "." for FreeSpace and ListFiles, because an empty folder naturally means the current directory there. Windows does the same.

For FreeSpace I use statvfs, because it reports the blocks free to unprivileged users. I multiply f_bavail by f_frsize, the fragment size, rather than by f_bsize. When a file system reports f_blocks == 0, as some network and virtual file systems do, I return nullopt rather than a false zero. That matches Windows, where a total of zero also means unknown. I cast to uint64_t before multiplying so the product cannot overflow. Folder creation, listing, removal and renaming probably belong in the shared host_files helpers (CreateHostFolder, ListHostFiles, RemoveHostFile, RenameHostFile), because SimFiles needs the same behaviour. Those helpers still need a look to confirm they create parents, skip sub-folders, and treat a missing file as removed. When listing, I convert each host name back to GBK and drop any name that has no GBK form. The tool could never name such a file, so listing it would only produce a path that fails later.

Beyond this file, the interface needs the new pure virtuals, plus <cstdint> and <vector>. The Win32 backend, SimFiles and the FolderOnlyFiles test double all need implementations. FolderOf moves into a shared text header so Win32 CreateFolder can walk up to the parents.

Tests should pin down these behaviours:
- creating nested folders;
- a listing that leaves out sub-folders and non-GBK names;
- removal of a missing file;
- a rename onto an existing target;
- simulated free space.